The immediate-command window takes up more room than it should. Each of its ten command lines has a full-size push button beside it, the margins and spacing are generous, and the caption label wraps. The window ends up tall and bulky next to the other small tool windows, such as the keypad, which is also getting a smaller face. The rows should be compact and use a slightly smaller font. The line edits, their send actions, tooltips and object names must keep working exactly as they do now.

Today ImmediateWindow builds a QGridLayout with 4-pixel margins and 2-pixel vertical spacing. It puts a word-wrapping Label1 on top, then ten rows of CommandLineEdit plus a QPushButton named ok_N whose clicked signal calls send_immediate_command. A QPushButton carries the platform's push-button minimum size and padding, so every row ends up taller than the line edit beside it. That is most of the bulk.

I'll switch the send buttons to QToolButton. It sizes to its text and is the natural widget for a small action beside a field. Only shrinking the font would not have been enough, because the push-button padding would still dominate. The text, tooltip and ok_N object name stay the same, and the connect moves to QToolButton::clicked. I'll tighten the margins to 3,2,3,2 with a spacing of 1. I'll also drop the word wrap, since the caption is short and wrapping only adds height. The window font gets scaled to 0.85 of its point size, the same way I'm doing it in KeypadWindow, so the two tool windows match.

The header has to follow. The forward declaration, the ok_ array and send_button() change to QToolButton. Any caller of send_button() that expects a QPushButton has to change too, and a test file probably needs the QToolButton include for that. A test should still find ok_1 through ok_10 by name as QToolButton, check that clicking one sends the matching line, and check that the tooltips survive.